The seed's range is documented and checked as 0 to 2^53, but a whole number typed just above 2^53 lands on 2^53 once it is a double, so it passes the check. The top of the range should be 2^53 - 1, so every accepted seed is exactly the number typed. The help text and refusal message should say so too.

Today kLargestSeed is 9007199254740992.0, which is 2^53. The seed's help text here says "from 0 to 2^53", and the VANTOR_REASON_BAD_SEED text elsewhere names 9007199254740992 (2^53). The bound is correct for doubles that are already whole, but the user types text. Above 2^53 the doubles are two apart, so 2^53 + 1 rounds to 2^53 and is then accepted as in range. The seed actually used is then not the one the user asked for. If I lower the bound to 9007199254740991, which is 2^53 - 1, every whole number up to it is an exact double. A whole number typed above it then becomes a double of at least 2^53, and that gets refused.

I would rather move the bound than try to detect the rounding. The check stays a plain comparison against one constant. I will update the input's help text and the refusal text to say 2^53 - 1 as well. A test should accept 9007199254740991 and refuse both 9007199254740992 and 9007199254740993.